Each fuzz target in the differential test harness repeats the same boilerplate to report a mismatch: print it to stderr and abort. The decimal-parse target should report its mismatch through the same shared helper that the other fuzz targets use, so that failure reporting stays identical everywhere and lives in one place.

Right now the decimal-parse fuzz target builds the UTF-16 text with pv::fuzz::textFrom, runs pv::diff::checkDecimalParse on it, and, when the returned string is non-empty, prints it with fprintf and calls std::abort. That is the same logic the long-double/Real6 target carries in its own local fail function. Keeping two copies means they can drift, for example one target adding a newline or a different exit path. The fuzz_input.h header is already included here, so the natural home is a pv::fuzz::failOn there, which the other target switches to as well. With that, I can drop <cstdio> and <cstdlib> from this file and reduce the body to a single call.

The behaviour has to stay the same. An empty string means the run passes and returns 0. A non-empty one still goes to stderr and aborts, so libFuzzer records a crash. A quick test is to feed an input that is known to mismatch and check that the process still aborts and prints the message.